The slow generator test builds the 4-piece tables, checks their longest wins and runs the verifier. It never checks that the engine itself uses those tables. If the engine is pointed at the generated tables through its preferences file, it should report them as loaded at startup. Its searches in won positions should also make progress toward mate. Today nothing catches the case where the tables build and verify correctly but the engine ignores them or plays moves that don't shorten the mate. The test should cover that end-to-end path.

The slow test builds the 4-piece tables into a temporary directory, then checks the generator output for the known longest wins. It also runs `tbgen --verify` over kqkr, kbnk and kbbk. All of that exercises the generator alone. The engine binary never loads the freshly built tables, so a break in the handoff would go unnoticed. That handoff covers the preference key that sets the table path, the startup message, and the probe results the search relies on.

My plan is to reuse the directory the test already built and add a second stage. First I make a home directory holding a "tarvok init.ini" that sets "pref:egtb-path=" to the tables. I run tarvok-dev from there with a simple KQK probe. The output should be exactly the three lines the engine prints: "Egtbs initializated(4)", the cache size line, and "probe 15986". I keep the engine's misspelling, since the test pins its actual text.

Next I check the moves the engine actually plays. In-process, I open the same tables with initEgtb inside a RegistryScope so the global registry gets restored afterwards. I generate random placements for KQK, KRK, KBNK and KQKR with a fixed-seed mt19937, so failures reproduce. I place the kings first, then the pieces, and reject any placement that collides on a square. I also drop positions where the black king is attacked with white to move, where the probe fails, or where the score isn't above 1. That keeps only legal positions that white wins.

For each of the 25 kept positions per material I run "search fen depth 3" in the subprocess and parse the bestmove. I turn it into a Move with parseCoordinateMove and apply it with makeMove. The reply is probed from black's side.

The property rests on the score encoding. A win in n scores 16000 − 2n, so after a correct move the loser's score must be −16000 + 2(n − 1). That means mated exactly one move sooner, and it pins down genuine progress rather than mere preservation of the win. One edge case is a capture that leaves bare kings. Then the probe may fail, so I accept popcount(occupied) == 2 in its place. In that case reply stays 0, and the score check would flag it, which is correct because throwing the win away is a bug. At the end I expect played to equal 100, so early rejections can't quietly shrink the coverage.

For the subprocess runs I use a runIn helper. It cds into the home directory, wraps the binary in timeout 20, and captures stdout through popen. The engine probably finds its ini relative to the working directory, which is why the cd matters. The single quotes around the FEN are safe because FENs contain none. The test also needs the headers for attacks, makemove and notation, plus bit, cstdio and random. The new stage runs at the end of the slow test, after verification, because it depends on tables that have already passed. I still need to confirm that probeEgtb scores from the side to move, which is what the sign in the reply check assumes.